The training code still speaks a mix of French and English: state fields like numeros, etat, tempsrestant, motsleft and chrono, methods like nouvelleserie, commencer and placerlettres, and a "Valider" default button. The per-slot verdict under the seconds criterion is a bare number where -1, 0 and 1 carry meaning only by convention. The training types also sit in the shared project namespace next to unrelated code. I want the training code named in plain English, the slot verdict readable, and the training kept in its own namespace, with behaviour unchanged, so the code is easier to read and maintain.

Today Training keeps its state in a TrainingState whose names follow the players' manual: numeros holds the entry each slot shows (-1 for an empty slot), etat holds a qint16 per slot where -1 means not judged, 0 failed and 1 found in time, and temps, tempsrestant, tempstot, tempstotal, motsleft, chrono, compteseries, courant, voyant and numpolice cover the clocks, counters, focus, indicator and font step. SlotBoxes calls the draw box tirage and the typed answer solution, which clashes with the entry's own solution field, so judgeAllShown compares boxes.solution against entry.solution. That reads like a tautology and hides what is being compared.

The need is readability, not a bug. I rename throughout: slotEntry, secondsLeft, countdownShown, totalShown, totalSeconds, wordsLeftShown, secondsInBox, seriesCount, currentSlot, judgement, nextFontStep; draw and typed on SlotBoxes; successes on ListEntry; expected on the list entry; start, startSeries and layTiles for the methods; Validate for the button. The helper accessors become draws, expectedWords and successCounts, and nbmots becomes entryCount. I also move everything into tirages::training so these generic names do not crowd the outer namespace.

For etat I could just rename the array and keep the qint16 codes, but the magic numbers are the least readable part. A scoped enum FastVerdict with NotJudged, Failed and InTime says directly what startSeries resets to, what judge sets, and what correction tests before eliminating an entry. I keep the logic identical. Once a slot has failed, a later right and fast answer must not flip it to InTime, so judge keeps its guard as verdict != Failed. Under the seconds criterion, correction still eliminates only slots whose verdict is InTime and whose slotEntry is not negative.

One edge case changes. The array is value-initialised with {}, so before the first series the old etat was all 0, which meant "failed". With the enum, zero is NotJudged because it is the first enumerator. Each series resets every verdict in startSeries anyway, and judge is only reached for shown slots during a running series, so this probably has no visible effect. Still, I order the enum deliberately with NotJudged first so the default state is honest. I leave slotEntry as qint16 with -1, because it is an index and the sentinel is still checked with >= 0.

Other code has to follow. The header declaring TrainingState, SlotBoxes and ListEntry, the file with judge, answerGotFocus and setAnswerText, the lists::Entry field that becomes expected, and the TileRack accessor that becomes selected all change together. Any view or persistence code that reads these fields or calls the old accessor names needs a look too, including anything keyed on DefaultButton::Valider. Code outside the new namespace needs to qualify names or add a using directive. I must not change the user-visible strings such as texts::bravo or the "m:ss" countdown text, since only identifiers are meant to change.

The tests need the same renames and a using directive for tirages::training. The initial-state test should now show that every verdict starts as NotJudged rather than 0. It should also still pin 240 seconds left, zero total seconds and stopwatch, font step 1, current slot 0, no selected tile and an empty list. Tests on series drawing should keep checking through slotEntry that a series draws distinct entries. Tests on correction should confirm that a right answer in time under the seconds criterion eliminates its entry and that a slot which failed once stays failed.